The question box's model hands Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X back to the platform as a returned code, and each platform gives them their meaning. That puts selection and clipboard behaviour outside the model, where the model-based test can't check it. Each platform also has to get the locked box and capture cases right on its own. I want the box to apply these four shortcuts itself, using the platform's clipboard only for storage, so that every front end behaves the same. The test should pin down select-all, copy, cut and paste, including in a locked box and during a capture.

Today `Teclar` in the test feeds a keystroke to `Caixa()` and compares the returned code with what the reference `Aplicar` predicts. The reference model returns 0 for the filter's `;`, for Enter, for anything in capture mode, for anything in a locked box, and for Backspace. Any other control code passes through as `tecla[0]`. So the test only checks that Ctrl+C and the others come out unchanged. Whatever the platform does with them afterwards goes unchecked, and the model stops at handing them over.

The model is about to apply these codes itself and read and write the clipboard through two new methods on its view. So `Teclar` no longer returns anything, and the reference `Aplicar` has to become void too. I could keep a return value and check that it is always 0, but that would only preserve a dead contract. Instead the reference predicts the effects directly: the selection, the text, and what the clipboard holds.

Order matters. The `;` and Enter handling and capture mode still come first and return early, so during a capture no shortcut copies, cuts or pastes. That matches the rule that the box shows the invocation then. After capture, Ctrl+A selects everything by setting `ancora` to 0 and `cursor` to the box length, and Ctrl+C copies, both even when the box is locked. Ctrl+X and Ctrl+V happen only when the box is not `travada`. Only after those four come the lock check and the check that drops other control codes. So Escape, Ctrl+Z and the rest do nothing, and Backspace still deletes one grapheme back or the selection.

For copying I keep the expected clipboard contents in a new `copiado_` member. A copy with an empty selection leaves it unchanged, which mirrors the model skipping the clipboard write in that case. Either way I then require that the fake view's clipboard, `w_.pergunta.clipboard`, equals `copiado_`. That catches both a missing write and a spurious one. The fake window's view probably still needs that clipboard field and the two new virtuals; I should check. Ctrl+X is a copy followed by deleting the selection. Ctrl+V takes the fake clipboard text into a local string first, then runs it through `Referenciar`, the same path as typed text. A paste then gets the filter per character, the length limit and the line-break handling for free. Copying into a local string first means a later change to the clipboard can't affect the paste midway.

Paste also has edge cases. An empty clipboard should change nothing. A clipboard holding a `;` while the box is blank could start a capture, just as typed text would. Text longer than the limit gets cut where a character no longer fits. Cut with an empty selection removes nothing and leaves the clipboard alone. The `limpa.empty()` branch in the test's `Teclar` no longer needs its own assertion. It now simply does nothing before `Assentar`.

Beyond the test, the Qt box has to drop its own handling of these codes and call the model's `Copiar`, `Recortar` and `Colar` from its key matches and context menu. It also has to implement the two clipboard accessors. Other front ends probably need the same treatment. The random keystrokes the test generates should include the four control codes often enough, both inside and outside captures and with the box locked and unlocked. Otherwise these paths won't actually be exercised.